When rows are built on the GIF, merge and clip pages, each file is read for its details. Nothing is kept that says which state of the file those details describe, or which streams it had. A later export of the row therefore works from facts that may no longer match the file if it changed after the row was filled. Each row's export should carry the measured source it was built from, taken before the read so that a change in between is noticed. A row that moves to another file must drop the old record.

Today BuildRows fills a RowFacts for each file. It holds the path, the GIF row name, the MediaDetails from ReadMediaDetails(path, false), whether a thumbnail was made, and the picture and fitted size. The details are shown in the row and then lost as a description of the source. Whatever exports the row later has no stamp of the file as it was read and no stream list from that read. The export has to read the file again or trust the file blindly.

I'll add a MeasuredSource to RowFacts. I take the stamp with MeasuredSourceStamp(path) before ReadMediaDetails, so a change to the file during the read still counts as a change. I pass &facts.source.streams into the read so the streams come from the same pass and need no second probe. The sub-page's ChangeClipVideo worker uses the same order: stamp first, then read with the streams pointer. That keeps both paths consistent.

Each fill function hands the source to where its export reads. FillGifRow sets m_gifItem.source. FillMergeRow stores it in m_mergeRowSources keyed by path, and BoundMergeList::Capture copies it into each Input. FillClipRow stores it in m_clipRowSources. Keying by path fits the existing rule that the list holds a file only once. The edge case is RefillClipRow: the row moves from oldPath to a new path, so I erase oldPath's entry first. The new fill then writes the fresh one and no stale source survives. ChangeClipVideo writes m_clipRowSources[path] after its replace for the same reason. I still need to check where merge rows are removed, and whether m_mergeRowSources needs a matching erase there.

A test should pin down three things. The stamp is taken before the details are read. A refilled clip row no longer has a source under its old path. A merge row's captured Input carries the source recorded at fill, and RowSource returns an empty MeasuredSource for a row that does not exist.